Two test helpers that walk records through a chunk definition, Walker::Walk and RenderingWalk::Walk, each set up the walk by hand with the same dozen or so lines. Each parses the definition, swaps the chain onto the chunk, and fills in a ChunkProcessState with session, writer, chunk, action and prepared clauses. The only real difference is the action. The copies can drift apart, and any further walk-based test would need a third copy. The setup should live in one place, so every test starts a walk the same way ProcessChunk does and only says which action it wants.

Right now Walker::Walk and RenderingWalk::Walk each start the same way. They call ParseDefinition on the definition, expect a non-null chain, and free the chunk's old chain with FreeDefinitionChain. They then install the new chain and its simpleDefinition flag on chunk.state. Next they make a ChunkProcessState and fill in session, writer.session, writer.item, chunk and action. They also set firstClause from corvel::PrepareClauseChain(chain, nullptr) and point currentClause at it. Walker passes kActionRecordPositions and RenderingWalk passes kActionGenerateXML. Apart from that the two copies match, and that duplication is the problem.

I want one free function in the test file that takes the session, item, chunk, definition and action, does all of this, and returns the state as a unique_ptr. A free function fits better than a shared base class. Both classes hold their own session_, item_ and chunk_ members, and tying them into one hierarchy just to share one setup would be heavier than the need. Taking raw pointers to the three objects keeps the function separate from how each fixture owns them.

The order of steps matters, and I need to keep it exactly. The old chain is freed only after the new one parses, and the new chain is installed on the very next line, so the chunk holds the freed chain only between those two lines. The EXPECT_NE on the parsed chain stays non-fatal, as it is now, with the definition streamed into the failure message. Because the expectation now fires inside the helper, a failure will point at the helper's line. The definition text in the message should still tell the failing cases apart. PrepareClauseChain still receives the same chain that was installed on the chunk.

In RenderingWalk, the work that comes after the shared setup stays where it is. That is clearing generation_.lastRecord, zeroing item_.context->defaultTextRecord, setting currentNode from the list body, and calling corvel::ResetLastRecordWalked. Today those two resets run after the chain is swapped but before the state is built. Afterwards they run after both. Nothing in them reads the state, so the new order should be harmless. In Walker, the RecordList is now built after the state rather than before, and it does not depend on the state either. The helper's comment should say plainly that it mirrors how ProcessChunk starts a walk, since that is the contract these tests rely on.

This is a pure test refactor, so no new test is needed. The existing Walker and RenderingWalk cases have to keep passing unchanged, which pins down that each walk still starts with the same chain, action and clause pointers. If a case fails, the helper has drifted from the old setup.